Fitting a block of text to the printable area is unreliable. When a block is only slightly too big, the font is shrunk by a tiny fraction each time, but hinted fonts only change their advances in steps. The measured size then stays the same and all the retries run out while the text still does not fit. The fitting is also stricter than the check made when a piece is drawn, which allows for rounding. Fitted text should reliably pass the draw check, so that printing does not report it as lying outside the printable area.

FitText sets textScale_ to 1 and measures the block against the room left between CurrentX/CurrentY and the right and bottom edges of PrintableArea(). If the block is too big, it multiplies the scale by the exact ratio of room to size and measures again, up to kTries times. Hinted sizes do not shrink in proportion, and their advances change in steps of about 1/200. A ratio like 0.999 can therefore leave the measured width unchanged, so the loop spends all eight tries without progress. DrawPiece then finds the text outside the area. The two checks also disagree at the edge. DrawPiece widens PrintablePx() by half a device pixel on every side to absorb the rounding of position and size, but FitText measures against the bare edge. A line that DrawPiece would accept still gets shrunk.

I'll move the half-pixel allowance out of DrawPiece to namespace scope so that both places share it. In FitText I'll convert it to the document's units with PxPerUnitX() and PxPerUnitY() and add it to the room. I'll also cap each step at a shrink of 0.995, so every retry moves by at least one hinting step. Measuring with an unhinted font would be another route, but the printed output is hinted, so measuring what actually gets drawn is more honest. With the minimum step, a block can end slightly smaller than strictly needed. That costs far less than overflowing. The loop still stops as soon as the shrink reaches 1, and it is still skipped when there is no room.

On the test side, the bounds check in the records report test is worth pulling into a shared helper that says whether a PDF text line lies inside a rectangle in inches. It allows a hundredth of an inch for rounding, so other printing tests can assert the same thing. A test should pin down that a block which just overflows ends up inside the printer's margins on every page, rather than being flagged as outside.